When a stored table's row contents change, for example after an edit or an undo, the address table view resets. It loses its selection and any cell being edited, even when the row count is the same. Views should keep both in that case.

Separately, a table briefly reports zero rows while another table is being filled, and the views must not see that drop in the count without it being announced.

Today `reload()` always runs beginResetModel/endResetModel, so every row change wipes the selection and the editor. `rowCount()` also reads `m_table->numberOfRows()` live. That means whenever the table answers 0 rows while another one is being filled, the views see a different count with no signal. Views only tolerate a count change inside a reset or an insert/remove notification.

I'll cache the count in an `m_rowCount` member. `setSourceTable` sets it, and `reload()` updates it only inside a reset. If the fresh count equals the cached one, I emit dataChanged over every cell instead and skip the reset, guarding against zero rows or no columns. Emitting fine-grained insert/remove signals would need knowledge of which rows moved, which the model lacks.

The controller's column comparison can use a QSet of uids instead of nested any_of.

Tests should pin two things. A same-count reload keeps the selection and the open editor. A count change still resets, and `rowCount` matches the cached value in both cases.